When the RTCM reader scans a BNC raw file for its next header, a damaged stretch with no line breaks is read into memory whole, whatever its size. A line of that kind should be held only in part. It should then count as damage, and scanning should go on from the next line. Memory use then stays bounded on corrupt recordings.

Right now ReadBncHeader calls ReadLn in a loop and passes each line to ParseBncHeader, skipping blank ones. The text reader appends to FLastLine until it finds an LF, so a long run of binary garbage without a newline grows the string without bound. I want the reader to keep at most a set number of bytes per line, read past the rest up to the line end, and report that the line was cut. The BNC reader then sets a limit well above any real record line. Record lines are under 100 characters, so 4096 leaves plenty of room. A limit inside the reader beats scanning buffers inside ReadBncHeader, because other readers can use it too.

A cut line has to count as damage even if its first bytes look blank or look like a header. So both the blank-line skip and the header parse must require !LineCut(). Otherwise garbage that happens to start with spaces or with a valid header would be accepted. On the reader side, one extra byte is kept so that a CR just before the LF doesn't mark the line as cut. The tests should pin down: a line that overflows keeps exactly its first bytes and is marked cut; a line that exactly fits and ends in CRLF is not marked cut; a line longer than several buffers is handled; and a limit of zero works.